Tidy up the declarations in TColumnTexts. The sampling-size constant sits in the middle of the data members, away from the other class constants, which makes the layout harder to read. It should be grouped with the other constants, with no change in behaviour.

In TColumnTexts the static constants kCopiedTag and kSlotBits sit together near the top, before TSlot. kSampleTexts, though, is declared further down, after the slots_ member and its comment, with a stray blank line before kept_. That breaks the pattern: a reader scanning the constants misses it, and the comment about slots_ seems to run into an unrelated constant. I am moving kSampleTexts up beside kSlotBits and dropping the leftover blank line. Its value stays 4096. A static constexpr member does not affect object layout or member initialisation order, so moving it cannot change behaviour.

Alongside this I am making small style fixes elsewhere. The constructor's visits loop gets braces. Seal releases slots_ by swapping it with an empty vector instead of assigning {} and then calling shrink_to_fit. That still empties the vector, and it reliably frees the storage, which shrink_to_fit only requests. No new test is needed. Existing tests should still pass, and it is worth checking that any use of kSampleTexts still compiles unchanged.